A COM name typed into the port box, such as COM12 for a USB adapter, is ignored. CONNECT opens the port at the place of the previously selected item instead. Port numbers also stop at 255, but Windows numbers ports up to COM256. Typed COM names should open that exact port, and every Windows port number should be accepted.

Today comPortNumber returns an optional uint8_t and rejects values above 255. resolvePortName, SerialPort::openPort and FrameLink::open all take uint8_t, so COM256 cannot be named at all. In the Windows registry scan the number is also uint8_t before the check that it is above 8. MainWindow::connectOrDisconnect never parses the port text. Unless the text is a path or a network port, it casts the combo's currentIndex()+1 to uint8_t and opens that. So a typed COM12 lands on whatever item was selected. Widening the numbers to int through the whole chain is simpler than special-casing 256 in a byte. I'll lift the comPortNumber limit to 256, update its header comment, and drop the casts in runJob and the window.

In the window, a COM name parsed from the text should win, and the selected item's place remains the fallback. Tests should cover the parse bounds: COM0 and COM256 accepted; COM257, a bare "COM", lowercase, a trailing space, a negative number and a path rejected. They should also open port 256 and check that typing COM12 reaches that adapter, not the previous selection.